Sorted list views have no common way to draw their header line with the sort marker on the active column. Each view has to work out from the shell's sort state which title is sorted and how to pad and bold the titles. This invites inconsistent headers across views. Views need one shared behaviour: given titles, widths and the current sort state, produce the header line.

The views code already has upperNames and a sortByState that takes a column name and a direction. The shell already provides SortState, with Name, Col and Desc, and SortHeader, which draws one title at a given width. What is missing is glue that turns a whole title row plus a SortState into one header line. The line should start with two blanks, and each title should go through SortHeader with boldStyle, separated by single blanks. I also want a sortByState overload that takes the SortState directly.

Resolving the marked column is the subtle part. When Name is set, I match it against the titles ignoring case, using lowerText. The last match wins. If no title matches, I fall back to column 0 rather than the stale Col. When Name is empty, Col is used as-is. If the widths vector is shorter than the titles, the missing widths are treated as 0. The test should check three cases: a name that differs only in case, an empty name that uses Col, and an unknown name that falls back to the first column. For each case it should compare the stripped text and check that the display width equals 2 plus the widths plus the separators.